When solving a puzzle by hand, nothing on the grid shows which cell the cursor is on or which runs pass through it. That makes it easy to lose your place and to type a digit into the wrong cell. The cursor cell should carry a visible outline, and the open cells of its across and down runs should be lightly tinted. This should hold in every shipped colour scheme, on sum, white, red-flagged and black cells. All clue text, digits, error digits and tick markers must stay readable against the tinted background.

Today the shipped-scheme test builds a bare Square for each scheme, background and marking colour. It calls describeCell(s) without marks and checks that the across, down, text and tick colours, plus the error colour from readableTextColour(marking, back), reach kReadableContrast against the background. It also checks that a green clue stays green and a red one stays red. The cursor work now brings in a runTint and a cursor outline, both driven by a highlight colour taken from cursorHighlight(st). That means the background a cell is drawn on is no longer always the background it was given.

I will extend this test rather than write a separate one, because the guarantee is the same one: every shipped scheme must stay legible. I build a CellMarks with cursor and runTint set, the highlight taken from the scheme, and errorColour set to the marking. I run each square twice, once with empty marks and once with the cursor marks. The error colour must then be worked out against d.background, not the original back. On a tinted cell that background is the one the digit actually sits on, and testing against back would pass colours that do not read in practice.

For the cursor pass I add two more checks. The outline colour must reach kCursorContrast against d.background. The tinted background must differ from the original back by at least kRunTintContrast, so the tint can be seen at all. Black cells are never tinted, since describeCell skips runTint when cell.Black is set. For them I only require a ratio of 1.0, which any pair of colours meets. The loop over back values includes st.blackcol, and there s.Black is set, so that case is covered.

The test needs the header that declares CellMarks helpers and cursorHighlight, which is state/play_aids.h. One thing I accept: the green-stays-green check now also runs on tinted backgrounds. If readableTextColour shades a clue colour far against the tint, it could cross over and fail, and that failure is exactly what I want the test to catch.